The decoder reads memory streams one way and streams with their own read function another way. Our tests only ever decode through memory streams, so the general path is never checked against the fast one. If the two disagree on decoded content, on the error reported, or on how many bytes are left unread, nothing would catch it. I want the differential tests to decode every input both ways, including deliberately damaged copies, and to require identical results. I also want a message shape like our uploads covered: arrays of allocated messages carrying bytes, presence flags and defaults.

Today the test helper `decode` wraps the bytes in `pb_input_stream_for_buffer`, calls `pb_decode_message` and returns the error text or an empty string. Every test decode therefore goes through a memory stream. The decoder now branches on whether `stream->read == pb_memory_read`. For example, `pb_detail::reserve_unpacked_element` only looks ahead with `occurrences_ahead` on memory streams and otherwise estimates one element. The other side of that branch is never run by the tests, and there are probably further memory-only shortcuts in the stream primitives. Nothing checks that the two paths agree.

To run the general path, the stream must have a read function that is not `pb_memory_read`. The branch keys on that pointer, so copying the bytes into another buffer would still take the fast path. I'll write a small reader over a cursor into the same vector. It copies `count` bytes when there is a destination, just advances when the destination is null (a skip), and always returns true. It can do that because `bytes_left` is set to the input size, and the decoder probably checks `bytes_left` before every read; I should confirm that in the primitives. Both helpers share one `decode_from`, which also reports `stream->bytes_left` through an optional out-parameter. The parameter defaults to nullptr, so existing callers of `decode` compile unchanged, and the string overload can stay as it is.

Agreement gets checked in three ways. The error text must be equal in every case. On success, the bytes left must match, and the two decoded messages must re-encode to the same hex. Comparing re-encodings avoids writing a per-type equality. I won't compare `bytes_left` after a failure: where a failed decode stops is not defined, and a memory stream may stop earlier. Both messages get `pb_free_message` unless the error texts differ, so the allocating paths don't leak under the tests.

The error paths need inputs that reach them, so I'll derive four damaged copies from each valid encoding. The first is truncated at a random point. The second has one byte replaced with a random value. The third has one byte replaced with a telling value: 0x00, 0x7f, 0x80, 0xff, or 0x0b, 0x0c and 0x0f, values that end or continue a varint or give a key another wire type. The fourth has a random byte inserted. An empty encoding can't be cut or changed, so it gets two fixed inputs instead, a lone 0x80 and a lone 0x0b. All of this hooks into `cross_check`, feeding it libprotobuf's bytes and their damaged copies, so every existing shape gains the comparison.

The current shapes don't cover what uploads look like. I'll add `Reading`, whose optional `level` has a declared default of `minus_one`. I'll also add `Sample`, which has:
- a heap bytes field,
- explicit-presence fields,
- implicit-presence `code` and `inner`,
- `reading` as an inline submessage,
- fixed32 and fixed64 values,
- field numbers 15 and 16 on either side of the one-byte key boundary, plus 300 and 5000 for longer keys.

`Samples` then holds a heap repeated array of `Sample`, which exercises array growth and the unpacked-element reservation on both paths. The matching mirror2 messages need to exist in the proto, along with `to_ours`/`from_ours` conversions for `Reading`.

The new test runs `cross_check` on the `Samples` shape. It should pin down that default and presence handling survive the round trip, and that fast and general decoding match on valid and damaged input alike.